The simulator answers every request as soon as a client connects, even before the password has been accepted. The real server does not: until the login succeeds it refuses everything except the login itself. As a result, our communication test against the simulator only holds the test open across the password by injecting a fault that silences the first date and time read. I want the simulator to behave like the real server before login, and the tests to rely on that refusal instead of on injected faults. Tests that expect real answers should log in first.

The communication test fixture starts the simulator with a password and answers each password prompt from a per-case list. To keep the communication test running until the password is answered, every case in StatusesAgainstTheSimulatorsLogin passes an answer fault: "24:2D:silent:1" when the password is eventually accepted, and plain "24:2D:silent" when it never is. That fault hides how the server really behaves. Without it, the simulator would answer the SystemOptions date and time read before login, and the test would pass before the password mattered.

Once the simulator refuses requests before login, the fault is no longer needed. The server answers the date and time read with a Control-group confirm carrying CfmOnIlLegalRequest while the password is pending. The session sees no answer, keeps the test running, and sends the read again when the password is accepted. So each case can start with no extra simulator arguments. I will name the two bytes, 0x20 and 0x49, next to SystemOptions and DateAndTimeReadReq so the checks read clearly. I prefer this to keeping the silence fault because the test then checks the login-gating behaviour itself, not a setup that imitates it.

The password constant should live where other suites can share it. Job tests elsewhere now need to log in before their answer faults mean anything, so they move from connectToSim to a log-in helper that probably uses the same value. I will drop the local Password here and use LoginPassword throughout, including in the silent-server test, which still passes "--mute-after 0". The CLI suite gains a case showing that "Communication test passed." appears only after "Password accepted!", and that a wrong password exits with LoginRefused.

Edge cases: in the "wrong every time" case the password is never accepted, so the final status is not Answered. The refusal must still show up, because the date and time read is sent before any password is accepted. In the accepted cases the existing expectation still holds: at least two date and time reads are sent, one refused and one sent again at once after acceptance. Since cases share the fixture, received must be cleared per case alongside sent and notifications, or a refusal from an earlier case could satisfy a later one.

Each case should pin down three things. The statuses must come out in order, for example PasswordRejected then PasswordAccepted. The final status must match the expected outcome. And at least one Control/CfmOnIlLegalRequest frame must have been received, which proves that the server's refusal, and no injected fault, is what keeps the test open.